The ingest pipeline's pieces live in the broad `service` namespace, next to unrelated service plumbing such as the database hookup. These pieces are the meta parser and `fmeta` record, body-path derivation, the resource-kind table, resource-id and habitat helpers, shoot-time correction, the meta ingester and its loop, and the delete-resource pass. That makes it hard to see what belongs to ingest and invites name clashes as the service grows. Give the ingest code its own `ingest` namespace, which callers and tests then use, with unchanged behaviour. Shared service facilities stay where they are.

Today the unit tests for the pure ingest helpers reach everything through `service::`. Examples are `service::ParseMeta`, `service::BodyPath`, `service::FindKind` returning a `const service::ResourceKind*`, `service::ResourceId`, `service::SplitHabitat` and `service::CorrectShootTime`, plus a `using service::fmeta` at the top. The sibling tests do the same for `IngestSettings`, `DelResourcePass`, `kDelBatchPause`, `MakeDelResourceLoop`, `MetaIngester`, `MetaOutcome`, `MetaFileLoop` and `kIdlePoll`. The fault tests also call `service::SetDB` to swap the pool. That mix is the problem: one namespace holds both the ingest component and general service infrastructure, so nothing in a name says which part it belongs to.

The fix I want is a real move. Every ingest declaration and definition goes into a namespace named `ingest`, and callers spell that name. `SetDB` and the rest of the shared database plumbing stay in `service`. The faults test keeps calling `service::SetDB` while its ingester and loop become `ingest::` types, which is exactly the split I'm after.

I considered two cheaper routes. One is a namespace alias, `namespace ingest = service;`. The other is re-exporting the names with using-declarations. Both would let new code write `ingest::` but keep everything physically in `service`, so the clash risk and the blurred ownership stay. Leaving `service::` spellings working alongside the new ones would also mean two names for every symbol indefinitely. A clean rename is mechanical, and the compiler finds every missed site, so there is little reason to keep a bridge.

In this test file the edit is purely a matter of qualification. The file-scope `using ingest::fmeta;` keeps the unqualified `fmeta m;` lines working, and `ingest::ResourceKind` replaces the pointer type in the `FindKind` table test. Every expectation stays identical, including:
- which inputs make `ParseMeta` throw `kelog::Error`;
- the `SplitHabitat` results for `"A--C-"` and the empty string;
- the `FindKind` nulls for `"Photo"`, `""`, `"iot"` and `"audio"`;
- the `ResourceId` cases that throw versus return.

I have to watch that nothing relied on argument-dependent lookup or unqualified calls inside `service` that silently resolved to an ingest helper. Any such call would now fail to compile rather than change meaning, which is the outcome I'd rather have.

Beyond this file, the ingest headers and sources need their namespace blocks changed. So do the delete-resource test, the faults test and both meta-processing tests, along with whatever binary or wiring constructs `MetaIngester`, `MetaFileLoop` or the delete loop. Code inside ingest that calls `SetDB` or other `service` facilities will probably need explicit `service::` qualification now that it no longer sits in that namespace. I'll check each such call.

No new behaviour needs testing. The existing suites are the pin: they must compile against `ingest::` and pass unchanged. That includes parsing, path and id derivation, the five-year shoot-time rule, the outcomes `kDone`/`kKept`/`kBlocked`, the batch pauses and hourly loop with back-off, and the idle poll. A green build with identical assertions shows the move changed only names.